The program's data folder already keeps files such as settings.ini to their owner, but the folders inside it do not follow that rule yet. The backup folder and its dated subfolders, and the extracted document-text folder, should be readable only by their owner. A folder that an older version left open to others should be closed again on startup.

The data-folder test already checks that PrepareDataFolder leaves an existing settings.ini alone. Folders are handled differently. Backup folders, including nested dated ones such as databackup/20240101, and the doctext folder that WriteTextCache fills probably get the process's default mode, so other users can list and read them. I want every folder the program creates there to be 0700, intermediate ones included. I also want PrepareDataFolder to tighten doctext when it finds it looser.

Each creation site should go through one helper that creates the whole path and sets owner-only permissions on every level it makes. Relying on the umask is not enough because it is not ours to control. Tightening has to happen at preparation time, since an older install will not recreate doctext. The tests should pin down four things: both levels of a nested backup folder are 0700, doctext is 0700 after a cache write, and a doctext deliberately loosened to owner-rwx plus other-rx is 0700 again after PrepareDataFolder.